When an alert mail cannot be created or built (an address that is not a plain mail address, out of memory, an SMTPPORT that is not a port, SMTPSERVER or SMTPSENDFROM empty or holding a control byte, a preview that cannot be written), the "Error, ..." line is logged at the per-document progress level. An operator who watches only errors never sees these lines, although each one means a mail will not go out. Every such error should be logged at the same level as "Error sending emails, verify email server settings." Warnings and progress lines should stay where they are.

Today this file reports every failure to produce a mail through alertLog at HOST_LOG_DOCUMENT. That covers plainAddress rejecting a key that is not a plain address, createMail's out-of-memory, bad-port and empty-or-control-byte branches, queue failing to add to the batch, mailOneAgent running out of memory for the "user %s" text, and addToList's string builder failing. The one line about mails not going out that already reaches an operator is the "Error sending emails" line in alertSendBatch, which uses HOST_LOG_CONFIG_ERROR. So an operator who filters for errors sees a failed send but not a mail that was never built. Both outcomes mean the same thing to the recipient.

The fix is to raise every "Error, ..." line about a mail that is not created or built to HOST_LOG_CONFIG_ERROR. The "Warning, email address refused" line stays at HOST_LOG_DOCUMENT. A refused address comes from one user's data, and the test already expects it at the progress level. I could have added a new level, or kept these at document level and emitted one summary error at the end. A summary would lose the per-agent reason, which is the whole point of these messages. Reusing the level the send failure already uses keeps one thing for operators to watch. The neighbouring "Error, ..." messages in other files need the same change so they stay consistent: mailOnce and walkAgents in the agent walk, and the preview writer's "could not write a preview". In the spool's log callback, I route lines that begin with "Error," to the error level and leave the rest as progress. That works because the spool speaks only through text lines.

While I am here, alertSendBatch and its kParallelSessions constant leave this file. The wrapper fills a four-field MailSendLimits, but the check command now builds one with six initializers, so the struct seems to have grown. The batch send probably belongs next to the spool and relay handling, where the relay-down state lives. Wherever it ends up, it must keep the same "Error sending emails" line at the error level. Every caller of alertSendBatch still needs a look so it links against the new home and keeps the same parallelism.

One edge case is a line that mixes levels. createMail picks its message by the first branch that matches. The control-byte refusal of a recipient stays a warning even when another setting is also bad, because that branch is tested first, and I keep that order. The out-of-memory branches become errors too. They are rare, but they mean a mail is lost just as surely.

In the spool callback, a prefix test on the exact text "Error," is a contract with the spool's wording. Any spool error that does not start that way stays at the progress level. I should check that the spool's failed-move and write-failure lines really use that prefix.

The DeliveryEdges test MailsThatCannotBeCreatedSayWhy should pin this down. With SMTPSENDFROM holding a control byte, it should expect "4|Error, alert mail for user ann not created: ..." per agent and "4|Error, alert mail for the list not created: ..." with SENDTOLIST on. In the same runs, "5|Warning, email address refused for user bob." and "5|Document matched 2 agents." must stay at 5. That shows only errors moved, and that the wording of each line is unchanged.